The catalogue has no entries for the game's [Maximums] and [ThemeControl] sections. Without them the layer tools cannot tell that a scenario's [Maximums] is never read, since the game reads it only from RULES.INI and AFTRMATH.INI at start-up. Both sections need to be known, with their keys and descriptions, so that effective and validate can report them correctly.

The flat section table kFlatSections has 17 entries running from 60000 to 60016. Each entry pairs a section entry id with up to ten key-list ids, and 0 ends the list. [Aftermath] has its own constants at 60017. [Maximums] and [ThemeControl] are sections the game reads, but the catalogue has no ids for them, so the layer stack has nothing to key off. The start-up rule it needs is that only the rules file and the expansion count for [Maximums], and a scenario's copy is unread. I'll give each section a section id after Aftermath, 60018 and 60019, with key lists 317 and 318 and info ids 9919 and 9920. They join the flat table, which grows to 19 entries, and get named constants in the same style as the [Aftermath] ones. A comment will note that the tree places them through these constants.

The entries behind those ids, which are the keys, the names-only list for ThemeControl and the descriptions, still need adding wherever the catalogue data lives, and I should confirm that 317, 318, 9919 and 9920 are free. The section-kind logic then has to mark [Maximums] as start-up only. Tests should check that a map's [Maximums] Unit=900 leaves 500 from the rules file and is reported with the "is not read" message, both in effective and in validate.